Writes to a registry hive file lose values when more than one process writes to the same hive at the same time. Each process keeps its own lock, so two writers can read the same old contents, and the writer that renames its file last wipes out the other's value. Both still report success. This matters because several tools and services share the per-user and machine hives. Concurrent writers, in any number of processes or threads, should take turns so that every value they report as written is still there afterwards. No extra file should be left next to the hive.

Today WriteRaw takes g_lock, a mutex inside the process. It reads the hive through ReadHive and refuses to write if the file exists but cannot be read or is not believed. Otherwise it starts from an empty string. It then edits the lines and calls WriteFileAtomically, which creates any missing folders and renames a mkostemp temporary over the path. The rename keeps each write whole, but nothing orders the read-modify-write across processes. Two processes can read the same contents, each add its own line, and the second rename discards the first. Both calls return true, so the loss goes unnoticed.

The natural fix is an advisory flock held from the read to the rename. NamedMutex already has a helper that retries flock after EINTR. I want to share it, so FlockRetrying moves into FdIo and NamedMutex uses it from there. NamedMutex locks a separate .lock file in its own folder. For the hive I would rather lock the hive file itself, because a sidecar would leave a second entry beside every hive, and I don't want that. The catch is that a write replaces the file by rename. A lock taken on the old inode then protects nothing for the next writer, who opens the new one. So after flock succeeds, I fstat the descriptor and lstat the path, and keep the lock only if device and inode match. If they differ, another writer replaced the file in the meantime, so I close it and try again. The retry count is bounded so that a pathological case fails rather than spins.

A missing hive still has to work, and there must be a file to lock. I first open with O_CREAT|O_EXCL. If that fails with EEXIST, I open the existing file. Both opens use O_NOFOLLOW, so a link at the path is never followed. A file I create gets fchmod 0644 regardless of the umask. Probably ReadHive judges trust partly by mode, and the written file gets the same mode anyway. Folder creation must happen before that open, so it moves out of WriteFileAtomically into a small CreateFoldersOf that Take calls. When the lock made the file and it is still empty, there is nothing to read, so I start from an empty string instead of asking ReadHive. An empty new file may not be "believed", which would wrongly refuse the first write. The old access(F_OK) check goes away: once the lock is held the file always exists. An unreadable existing file still makes ReadHive return nothing, and the write still fails as before.

Other edge cases come down to failing or retrying. If flock itself fails, the write fails. If lstat fails because the file vanished between open and check, that counts as a mismatch and I retry. The lock lives in a small RAII holder, so the descriptor closes on every return path. That close happens only after WriteFileAtomically's rename, which is what makes the turns hold. g_lock stays in place to serialise threads within one process and to guard the path lookup. flock on separate open descriptors would probably also order threads.

The header comment on thread use should now promise safety across processes too, and say the lock spans from read to rename. The FdIo header needs FlockRetrying declared, and NamedMutex loses its private copy.

The test should fork a few processes, hold them on a pipe so they start together, and have each write a batch of distinct dwords into one hive. Every child must report success, and afterwards every value must read back. The folder should contain exactly one entry. That last check shows that no lock file or stray temporary survives.